When several maps are opened together as a set of tiles, the type lists still show only the scan's overall figures. Users can't tell which EndLevel each map gives a type, or whether the maps disagree. Each type row should show, per map, its level and object count in the tooltip, and a type whose maps disagree should stand out in red. That way inconsistent tiles get noticed before processing.

Today TypeListModel holds two raw pointers: one to a TypeList and one to MapFigures. Both are taken from the document at construction, and its tooltip comes only from figures_. To show per-tile levels, the model also needs the document's tiles and the set's per-type data. I could add a third and fourth pointer, but every piece comes from the same MapDocument. So I'll have the model hold only the document and look up lists().Of(kind_), figures(), tiles() and SetTypeOf on demand. That keeps construction to kind plus document, and it removes the risk of a stale pointer if the document rebuilds a list. The header then includes MapDocument.h instead of MapFigures.h and TypeList.h, and the class comment changes to say the document must outlive the model.

In data I take the row's SetType only when tiles() is non-empty, since a single map has no per-tile view. Its tooltip gets TileLevelsTip appended. ForegroundRole returns red when TilesDisagree. SetTypeOf may return null for a code no map lists, and then the plain tip stays. Both construction sites, the main form's CreateTypeList and the test's main, switch to passing the document. A test should check the row count, red only on disagreement, and the extra tooltip lines only with tiles open.